Many tests each carry their own copies of small helpers: reading a file into a string, making and cleaning a scratch folder, and polling until something holds. Running a program while keeping its standard error, running the sync tool to its end, and setting an environment variable for one test are not shared either. The test support code should provide these once, so the tests stay short and behave the same way.

Today the child-process support offers runProgram, which returns the exit code and fills a string with standard output. Standard error only goes to a file if the caller sets stderrFile in ChildOptions. So any test that wants to check error text has to make a folder, set the option, and read the file back. I will add runCaptured to do exactly that. It copies the caller's options and points stderrFile into a TempFolder that is cleaned up when the call returns. It calls runProgram, then reads the file into a ProgramRun struct that holds exitCode, out and err. The exit code is still -1 on time-out, as the header says. runSync wraps this for the morlaken-sync tool, found through builtProgram and given the game folder and URL. The shared readFile and TempFolder probably come from the new temp_folder header, and config_test, the launcher tests and PrivateDisplay move to them.

ScopedEnv saves the old value of a variable with getenv before it sets it, or unsets it when given nullptr. It remembers whether the variable existed, so the destructor can tell "was empty" apart from "was absent" and restore the right one. Copying is deleted so the variable is not restored twice. A test should pin down both restore paths, and check that err holds what the child wrote to standard error.